The logo dialog tests are hard to read. One test checks each scroll bar's label by repeating a set-value call and an expectation seven times in a row. Another test checks the recorded file dialog with three separate expectations that repeat the same long accessor chain. I want these checks to read as compact tables of inputs and expected outcomes, so that adding a case is one line and the intent is obvious at a glance. What the tests check and the order in which they check it must not change.

In the test that starts the dialog at its defaults, after the default labels are checked, seven pairs follow. Each pair moves a bar (distX, DistY, taille, transparence or angle) and then compares the matching label's text with a literal. The order matters: distX goes to 50 and then to 51, and DistY goes to 50 and then to 7. Each label is read right after its own move. Some rows also carry mappings that are not obvious, such as taille at 0 reading "1 %" and transparence at 95 reading "90 %". The test has to keep those exact values.

I will put the data in a local array of an anonymous struct, with one row per move. Each row holds the QScrollBar pointer, the value, the QLabel pointer and the expected text. A range loop then sets each value and checks each label in the original order, so the sequential behaviour stays the same. I considered a parameterised test, but each step depends on the dialog state left by the step before, and the rows would need the dialog built first. A local table inside the test fits better. I keep the text as a const char* and build it with QString::fromUtf8 when comparing. That makes the UTF-8 reading of "à" and "°" explicit and puts a QString on both sides of EXPECT_EQ. The message on a failure does not name the row, but every expected text is different, so the failing row can still be found.

In the test that opens the file picker, I keep the ASSERT_EQ on FileDialogs().size() first. That check is what makes it safe to call front() afterwards. I then bind a const RecordedFileDialog reference to the first entry and compare a std::tuple of kind, request.title and request.mustExist against a tuple of the expected values. The title has to be a QStringLiteral, not a bare literal, so the element types line up and the comparison is string equality. The failure output then prints the whole triple. That probably depends on gtest being able to print a QString, which I expect the project already provides, but I still need to check it. I also need to check that the std::tuple header is reachable from this file.

The other logo and view test files are being tidied in the same spirit. They get helpers such as ClickView and Stored, and the bar values become arrays. This file only needs its two local rewrites, and neither depends on a new shared helper.

For verification, the tests should pass unchanged against the current dialog. I will also make one expected text wrong for a moment to confirm that the loop reports the mismatch on the right label, and that the tuple comparison prints all three fields when one of them differs.